The lexer's own unit test, together with its token-collecting helper, currently lives in the test file for program files, next to ProgramFileTest. That mixes two concerns. A lexer change forces edits to the program-file tests, and it is hard to see where lexer behaviour is covered. The lexer checks should be out of this file so it only tests program-file parsing. The same lexer behaviour must still be pinned down elsewhere: 32-bit number wrapping, minus-sign handling, invalid non-ASCII characters, and the last-line text.

Right now the anonymous namespace in this file holds a `K` alias for `TokenKind` and a `Lex` helper. The helper feeds a string to a `Lexer`, calls `Advance`, and collects `NextToken` results until `EndOfText` or 100 tokens. Numbers are paired with their value and every other token with zero. `LexerTest.CutsTextIntoTokens` uses it to check three things. Unsigned-looking literals wrap to `int32_t`, so 4294967295 becomes -1 and 2147483648 becomes INT32_MIN. A lone minus yields a zero-valued number, and a doubled minus in --5 yields 0 and then -5. Characters such as NUL or ö come out as Invalid. A separate loop checks `LastLine()` after each `EndOfLine` and `EndOfText`, including `é` narrowing to `?`. Nothing else in this file exercises the lexer directly. The comment says these are exactly the cases the parse tables below do not reach.

I want this file to be about program files only, so I'm taking the whole lexer test out. Once the test is gone, `Lex` and the `K` alias have no users here, so both go too. `Narrow` and the `E = ParseError` alias stay, since the parse tables probably still use them. I'm moving the test rather than folding its cases into ProgramFileTest. Those cases were deliberately kept apart because the parse tables can't reach them, so they'd lose their point inside parse tests.

The coverage must not simply vanish. The same expectations need a home with the lexer's own tests, and I still need to check that it exists: the exact token sequences for the number line and the NUL/ö string, and the four `LastLine` strings ending with "caf?". I also need to confirm that nothing else in this file relied on `Lex` or `K`, and that the build's test list picks up wherever the lexer test now lives.